The drag-settle rows in viewbench judge every platform against a fixed 50 ms "one frame late at most" budget. That says nothing about how fast the dragged view itself paints, so a slow GPU or a high scale factor looks like a settle failure when it is really a slow frame. We want to compare drags across several desktops and scales, one run under each, without paying for the whole benchmark every time. The rows should say which desktop and scale they came from, and the drag budget should follow from the measured frame of the view being dragged.

Today main runs a fixed sequence: frame times, input cost, start-up and memory, then the drags, then the catch-up cases. At the end it prints the markdown table and optionally writes JSON. `--settle-only` skips part of that sequence, but the catch-up cases still run after the drags. Each drag row is labelled with the platform name only and compared with a flat 50.0 ms budget. With that flat number, a run under a scaled desktop, where each frame of the front view costs more, cannot be told apart from a run where the drag pipeline itself lags.

Because the budget is the problem, I want to measure what a settle physically needs. That is the frame that is in flight, one more frame carrying the final position, and the compositor's next refresh. So I add a measurement of the front viewport alone. It uses a `ShownViewer`, `viewportOf(..., VP_FRONT)` and `grabFramebuffer` inside `timeFrames`, which is the same way the whole-window frame is timed, but limited to the view the drags move. From it I derive the budget as twice the median plus 1000/60 ms. The view-frame figure also goes into the table as its own row, against the 60 Hz frame budget. That way a reader sees the cause next to the effect. I could have reused the whole-window frame figure, but it paints four views, so it would inflate the budget and hide a slow drag. It also does not run in the drags-only path.

For runs under each desktop and scale, I add `--drags-only`. It implies settle-only, so the earlier heavy sections are skipped through the existing gating, and it returns right after the drag rows. That early return means the table and JSON code is needed in two places. I move it into a `report` function that takes the figures, machine string, quick flag, frame count and launches, instead of duplicating it. The JSON "frames" value is still `frames * rounds`, passed in from main. I should check that `frames`, `rounds` and `launches` are declared before the drag section, even when settle-only skips the work that fills them. Otherwise the early return would not compile or would report garbage.

To label rows by session, I take `QUADVIEW_DESKTOP` and `QUADVIEW_SCALE` from the environment when the desktop variable is set, and fall back to the platform name otherwise. Probably whatever script starts each session sets these. If only the desktop variable is set, the scale prints empty. That is acceptable for a label, but worth knowing about.

While here, the fatal message for a drag whose final picture never shows is weak. It states the Hz only, and under a new compositor that is exactly when I need to know how far the camera got. I add the camera's position and the expected final x to it.

A test should run `--drags-only --quick` and check a few things. The table should hold exactly the view-frame row and the two drag rows. The drag rows' floor should equal twice the view-frame median plus 16.67. The JSON file should be written with the same rows. With `QUADVIEW_DESKTOP` set, the names should carry the desktop and scale. A plain run should still end with the catch-up rows and the same report format.